Blank lines that follow a block scalar (`|`, `>`, `|-`, `>-`, `|+`) are not written back faithfully when a YAML document is read and emitted again. A comment or key that sits after such a scalar, separated by blank lines, should round-trip exactly, and emitting the result again should give the same text. This should match how blank lines behind other values are already kept.

The reader probably treats the blank lines after a clipped or stripped block scalar as part of the scalar's trailing whitespace. It then drops them, so the separation between the scalar and the following foot comment, head comment or next key is lost. Behind ordinary scalars that separation is already recorded and written back. So the fix is to record the blank-line count after the scalar's content ends and have the writer put it back, rather than special-casing the emitter. With `|+` the blank lines belong to the value itself, and they must not be counted twice as separation.

The test should cover a spread of inputs. It should have one and two blank lines, and each chomping indicator: clip, strip (`|-` and `>-`) and keep (`|+`). It should have a following key as well as a foot comment, nesting where the next item is dedented by one or two levels, and a scalar carrying an anchor and a trailing comment. For each text, I'll check that emitting the parsed document gives the input unchanged. I'll also check that parsing and emitting that output again gives the same text, so the behaviour is stable.